When tessavim is stopped by a signal, SIGTERM from a service manager or SIGINT from Ctrl+C in a terminal, and it cannot write its settings file (for example because the file is read-only), nobody is there to answer a message box. The program must still end on that one signal, with exit status 0. It should report the failure as "Unable to write to <full path of the settings file>" on stderr, leave the settings file and its permissions untouched, and flush the monitor log so frames it has already decoded are not lost. This should be covered by a program-level test.

The test harness starts tessavim through Spawn. When an output path is given, Spawn opens it as descriptor 2 with O_APPEND and mode 0600, then duplicates it onto stdout. Start takes that path as an optional argument, and only the lost-sound-input test passes one, Dir / "stderr.txt". Every other test runs the program with stderr wherever the harness left it, so it cannot check what the program prints there or show it when something fails.

The behaviour I want to pin down is shutdown on a signal when the settings cannot be saved. Saving tessavim.ini on exit can fail when the file is read-only. A path that would ask a person about that is wrong when the stop comes from a service manager or from Ctrl+C: there is no person to ask, and the program must not sit waiting. This needs a real process, a real signal and a real file mode, so it belongs with the program tests rather than in a unit test.

The new test needs stderr for its assertion and also for the failure message when Wait times out. So I will make Start always send stderr to Dir / "stderr.txt" and add a small Stderr() reader, instead of threading a path through every call. The lost-sound test already used that same file, so it only drops the argument, and its `errors` variable still points to the right place. The new test starts the program twice in the same folder, once per signal. With O_APPEND, the line from the SIGTERM run would satisfy the check in the SIGINT run. I therefore switch to O_TRUNC so each start begins with an empty file. I also widen the mode to 0644 so the captured file is easy to read afterwards.

Each round of the loop over SIGTERM and SIGINT rebuilds its state. It recreates the capture FIFO named in the .asoundrc, removes the old monitor log and ini, takes a fresh port, writes the settings and chmods the ini to 0444. I close the KISS client before sending the signal so an open connection cannot keep the program around. The expected message uses fs::canonical(ini), because the program probably reports the resolved path of its settings file. The check includes the trailing newline so the whole line is matched.

On the program side, the signal path has to skip any dialog, write the message to stderr, exit with 0 and flush the monitor log; that code still needs work and a look. The sound-input code's private TQuietAlsa guard becomes a shared TAlsaQuiet. That is probably so other code, such as closing the device during shutdown, can silence ALSA's own error lines the same way. Its use in LoseDevice, TryReopen and Recover stays the same.

The test pins down several things. One signal is enough, and the program ends within 20 seconds of it. It exits normally with status 0. The "Unable to write to" line appears on stderr. The ini keeps the exact content the test wrote and keeps permissions 0444. The monitor log holds the "1: [ZUREVER-1] [" line for the beacon the program decoded before the signal. Waiting for exactly one KISS frame before signalling makes sure there is a decoded frame whose log entry would be lost if the log were not flushed.